Mapping or unmapping several devices that come from one snapshot does not work reliably. The file server allows only one writable checkpoint per read-only checkpoint, so every record after the first fails to map. A map that fails partway leaves a writable checkpoint and its export behind, and unmap tries to remove a shared checkpoint once for each record. The error reported for a failed record can also be a later command's error rather than the refusal that stopped it. Map and unmap should converge: records of one snapshot share one view, failed maps clean up, and reports name the real cause.

Today MapOperation::Operate calls CreateRWChkPt and then ExposeChkPt on each record and returns false at the first refusal. Nothing made before that point is taken back, so a failed expose leaves the writable checkpoint on the file server. ReportStop then calls ReportArrayError with whatever the client's last error is at that moment. UnmapOperation calls UnExposeChkPt on each record independently and reports the same way. Nothing is remembered across records within a call.

The root cause is that all records of one read-only snapshot map onto the same writable checkpoint and the same NFS export. The second record's create is refused. The device layer is gaining recovery for this: after a refusal it runs one query, and if the checkpoint is there it takes it over. It also gains SetKnownRWChkptId, which lets CreateRWChkPt use an id without asking the file server at all. I want the operation to remember, for the length of the call, which writable checkpoint it made for each snapshot. I key this on the control host plus the read-only checkpoint id, because ids probably only mean something per control host. Later records then skip the refused create and the query entirely. I record the entry only when the device has no baseline id and does have a writable id. A writable snapshot probably has a baseline, and then its "writable checkpoint" is the checkpoint itself, so there is nothing shared.

For failures, I call the device's new CheckMountHosts before anything is made, so a map whose export would name no host creates nothing. After a failed expose I call UndoMap to take back what this map made. Any exception gets the same cleanup, wrapped so that a second throw cannot mask the first, and then the original is rethrown. Undo sends more commands and the device's presence query does too, so either can overwrite the client's last error. So I capture the cause at the moment of failure. The device's GetKeptRefusal is preferred, and the client's last error is the fallback. I clear this captured cause in SkipRecord, which still returns false, so the skip behaviour stays as it is and only the cause is reset between records. The report moves to ReportError with that cause and a fallback text. The text covers a stop that came before any file server command failed, such as the host check, where the device has posted its own reason.

Unmap needs the mirror image. Under the same no-baseline, non-empty-id condition, I key on the control host and the writable checkpoint id. If that key is already removed in this call, I log at level 1 and succeed without a second UnExposeChkPt. I insert the key only after a successful removal, so a failed removal lets the next record of that snapshot try again. The header's new contract says a checkpoint that stays fails the unmap, so the record keeps what a retry needs, and that fits this.

HostOf goes next to GiveCredentials, outside the anonymous namespace, since it reads the same credentials. It probably needs a declaration in the shared header, which still needs a check. I also need to include map, set and utility.

Tests should pin down several things. Two records of one snapshot map with a single create, and the second uses the known id. An expose refusal triggers UndoMap, and the reported error is the expose refusal even when the undo also fails. An exception path undoes and then rethrows. A record failing CheckMountHosts makes nothing. Unmapping two records of one snapshot sends one removal. A failed removal is retried by the next record. A snapshot with a baseline is never treated as shared. The cause from one record never leaks into another record's report.